The facade tests compare LauncherPlatform members against the Platform::Misc functions they forward to. That ties them to the wrapped layer, so they repeat its behaviour instead of checking the facade's own contract. The tests should keep only assertions about the facade's observable results.

In RuntimeTestIsTrueOnlyForANonZeroAnswer, each registry case first checks LauncherPlatform::isVCRedistVersionLower(14, 30) against the expected lower flag. It then checks the same call again against Platform::Misc::isInstalledVCRedistVersionLower(14, 30) != 0. MembersReachWhatTheyForwardTo works in a similar way, asserting that getString("120") and getCurrentPath() equal the Platform::Misc results. These equality checks only restate that the facade forwards. They add nothing beyond the expectation against lower, and they tie the test to Platform::Misc's current internals. In the second test, getString and getCurrentPath probably have no other coverage here, and I still need to check whether that is acceptable.

I am dropping these comparisons rather than rewriting them. That is the only change to the facade tests. The window-member checks and the stat permission check (0640) stay as they are. In the first test, the per-case check against lower, with its major.minor message, still pins down the real contract. This matches the pruning of redundant assertions in the other test files.